The case-insensitive file lookup sits inside the tournament paths code (startel::findIgnoringCase). That is an odd home for a general file helper, and other code such as the tournament reader has to reach into tournament paths just to use it. It should become a shared file lookup. The tournament paths tests should then cover only what that unit still owns: where a file gets written.

Today startel::findIgnoringCase in TournamentPaths does the case-insensitive search. It returns the path when it is already a file. Otherwise it lists the parent directory's files, including hidden and system ones, and returns the first name that matches without regard to case. If nothing matches it returns empty. It also returns empty for a folder or a missing directory. pathForWriting uses it, and TournamentReader calls it when looking for the start list. Since the helper has nothing to do with tournaments, I am moving it to a shared wirs::files::findIgnoringCase in FileLookup. pathForWriting and the reader will call that instead, and the declaration and its comment leave TournamentPaths.h. I am not keeping a forwarding wrapper in startel, because two names for one thing invite drift.

The TournamentPaths test now reaches a symbol that no longer exists. I am narrowing it to pathForWriting and renaming it to match. It should check that an existing file is written under its own spelling, and that an unmatched name keeps the given path. The lookup's own edge cases still need testing against the new home: the exact match, a folder that is not a file, and a missing directory. That test probably belongs with FileLookup, and I still need to check it exists there.